When a multi-part polygon is exported to a shapefile, which of its plain parts are written as holes depends on each part's ring flag. It does not follow how the editor draws the polygon, which is even-odd. The exported shapes should keep the filled and empty areas that users see in the editor.

Today CollectParts walks the parts of a CMapMultiPart and passes part->GetRingFlag() as the hole role for each plain CMapPointList. That flag has nothing to do with how the editor fills the area. A part drawn as a hole because it lies inside another part, but not flagged, comes out as an outer ring. A flagged part lying outside every other part comes out as a hole. I want the role to come from geometry. A plain ring is a hole when it lies inside an odd number of the other rings. I can reuse the box and HoleInside tests that GroupPolygonRings already relies on. One edge case is two identical rings, where each lies inside the other. Even-odd drawing gives them no area, so I count the containment only toward the earlier ring. That way the later ring becomes a hole of the earlier one.

This nesting applies only to MAP_OBJECT_POLYPOLYGON. Its CMapAdvPolygon members already carry their own holes, so they stay as they are and are also left out of the count. Other multi-part types now pass false, since the flag is no longer a hole marker for them. The member order must stay the same when the rings are written back. Tests should pin down a part nested inside another becoming a hole without the flag, a flagged part standing alone staying an outer ring, three-deep nesting, and duplicate rings.